If a drag handler or observer frees the shape being dragged, or ends its drag, the map control keeps working on that shape during the move step and may touch freed memory. Dragging should stop cleanly when the dragged shape goes away mid-event.

Right now the map control assigns the shapes group's ShapeDrag directly. It does this on mouse down, when a draggable shape is pressed with the left button, and again on mouse up, where it clears the field. In PressMove the control fires OnShapeDrag to the shape and to the control, then notifies observers. After that it only checks `cancel` before it goes on to touch `drag`. If a handler frees the shape, `drag` is left dangling. The plan is for freeing a shape to clear the group's drag shape. After the callbacks, PressMove can then compare ShapeDrag with its local `drag` and return when they differ.

For this to hold, all writes should go through a single setter, setShapeDrag, so the group owns that state. That means switching the two direct assignments here to the setter. I still need to check that the shape's destructor, or the group's removal path, actually clears ShapeDrag. A test should free the dragged shape inside OnShapeDrag and confirm that the move step returns and that a later mouse up does not fire drag-end on it.